The station's pause blocks. When a handler pauses, the whole station sleeps on its clock until the interval has passed, and nothing else can run. Because each call that fetches waits for its answer, one slow server also holds up everything around it. Pauses and waits should let the rest of the station carry on: a pause should end later, when its time is up. It must still last at least the full interval if individual waits end early, and it must still measure elapsed time correctly across midnight.

Today `Station::Pause` loops on `Clock::sleepFor` until `steadySeconds()` shows the full interval has passed. The test `ShortSleepClock` caps every sleep at 0.3 seconds and starts just before a second boundary. It checks that a 2-second pause lasts at least 2.0 seconds, overshoots by less than 1e-9, and takes 7 sleeps. That re-checking is correct, but the sleep itself is the problem. While a pause runs, the station thread is parked, so commands, timers and other handlers all wait behind it.

I want `Pause` to hand back something resumable that finishes later. Each step asks the event loop to call back after the remaining time. When the callback fires, the step re-reads the steady clock and either finishes or schedules a wait for whatever is still missing. Blocking sleeps could be moved onto a worker thread instead, but that brings shared state and races into station code that is currently single-threaded. Scheduling on a loop keeps everything on one thread and also fits fetches that complete through callbacks. To match this, `Platform` gains an event loop. It also gains two more fetchers, so the change poll and the status report no longer share one with other handlers and cannot hold up or cancel each other.

The edge cases stay the same as before. A wait can end early, for example when a timer is rounded down, so the remainder must come from the steady clock and never from a count of waits. The midnight case must keep using steady time rather than wall-clock fields. A small floating-point overshoot has to stay within the existing tolerance.

For the early-wake test I will replace the sleeping clock with a loop that advances a fake clock by at most 0.3 seconds per wait and runs the callback at once. That means the returned pause should already be done. The test should still pin at least 2.0 seconds elapsed, less than 2.0 + 1e-9, and exactly 7 waits. The midnight test should show that the pause is not done right after being called, becomes done once the host runs for 2 seconds, and lands on day 8 at second 1. The other things built on `Platform` also need the new arguments: the fake world, the fuzz station, and the controller and status-over-HTTP tests.